The processing-mode dialog is shared by the antivirus and anti-spam pages, and nothing tests how it turns a stored mode byte into its controls and back. A mistake there could silently flip a bit that the server reads, or drop bits the dialog does not own. I want a test that pins down how each mode value is shown, how user choices produce a new byte, and that the anti-spam variant leaves the outgoing bit alone. The page test file also has lines far past the project's column limit, and these should be wrapped like the rest of the code.

The hygiene page tests cover the antivirus and anti-spam setting pages in local and remote modes, but the small form that edits the processing-mode byte has no direct check. Both pages open it through a "Processing Mode..." button, the anti-spam engine form calling `ModeClick(false)`. The form reads a single byte and writes a single byte, so its mapping is easy to get subtly wrong. It should be exercised on its own rather than only through a full page with an environment and a server.

The form only needs a parent widget, not a `ConsoleEnvironment`, so I will write a plain `TEST`, not another parameterised case. It goes in its own block inside `corvanta::testing` and the anonymous namespace, after the anti-spam instantiation, and the test file has to include the form's header. For the mapping, bit 0 means "selected" rather than "all", so the selected radio is checked exactly when that bit is set. The outgoing box is checked when bit 1 is clear. The upper selection radios follow bits 2 and 3: 0x05 shows the domains-only radio, 0x09 the selected-only radio, and everything else falls back to the all-except radio. The domains-only radio is enabled only when bit 0 is set.

Edge cases are what the table needs. 0x00 and 0x01 differ only in the selected bit. 0x03 adds the outgoing bit. 0xF1 has high bits set that the form does not interpret, and it must still show the all-except radio. For each case I assert that `Mode(c.mode, false)` with no interaction returns the byte unchanged. That is the guarantee that unrelated bits survive a round trip, and without it the dialog could quietly clear flags owned by other parts of the server. `SCOPED_TRACE` on the mode keeps a failing case identifiable.

Then I test composition from clicks. Starting from 0x00, I click the selected radio, toggle the outgoing box off, and pick selected-only, which should yield 0x0B (bits 0, 1 and 3). The anti-spam page hides the outgoing box, so with the hide flag set the same clicks must give 0x09. Bit 1 then keeps its value from the original byte instead of following a control the user cannot see. That second assertion is the reason for the flag, and it should be checked explicitly.

I am using `Find<QRadioButton>` and `Find<QCheckBox>` with object names. For the enabled state, the untyped `Find` on "DomainsOnlyRadio" is probably enough. I still need to confirm the fixture's `Find` helper has an untyped overload usable outside `HygienePages`, since this test is not a fixture member. If it is a fixture method, I have to move it to a free helper.

Separately, many lines in this file, in the antivirus and spam-engine sources and in the ClamAV test run well past 100 columns. I will rewrap them the way the formatter would: long constructor calls broken after the open parenthesis, the instantiation name lambdas given a body on their own lines, the long expected string split at a literal boundary, and the `EXPECT_EQ` on the recorded messages reflowed. None of this changes behaviour, and the split string literal must concatenate to exactly the same bytes, so the `substr(0, 92)` comparison still holds. In the ClamAV test I will also sort `<regex>` before `<sstream>`.